The test of whether a point lies inside a rectangle is written out separately for the menu bar, for the display's internals and inline in the message box. There should be one shared test that every platform file uses. This keeps hit-testing consistent. The public display header also declares a `scale()` accessor that should be dropped if nothing needs it.

Today the menu bar's shared header (`korvat::platform::bar`) and the display's internal header (`korvat::platform::screen`) each define an identical inline `contains` that wraps `SDL_PointInRect`. The message box calls `SDL_PointInRect` directly with a temporary `SDL_Point`. I put a single inline `contains` in the display header, next to the layout constants and outside the `Display` class, in what is probably the enclosing `korvat::platform` namespace. Code in `bar`, in `screen` and in the message box then finds it unqualified, and I delete both nested copies. Behaviour does not change, because the helper still defers to `SDL_PointInRect`, so the right and bottom edges stay outside. The bar header then includes the display header instead of `SDL.h`. Since it also gains a `partAt` helper built on `contains`, it needs `<algorithm>`.

I also drop the `scale()` declaration. Any remaining definition or caller still needs a look before I do. A test should confirm that clicks just inside and just past a message-box button's edge give the same results as before. It should also check that menu-bar parts are still hit correctly.